The handle owners, for Windows HANDLEs and for POSIX descriptors, can take in a new handle while already holding one, and the Windows one can be move-assigned. Closing logic is also written twice, once in reset and once in Close, so the two can drift. I want each owner to keep one handle for life, with one path that closes it.

Today `Handle::reset(Native)` exchanges in a new handle and closes the old one through `CloseNative`. `Close` repeats the same nullptr/`Invalid()` test and adds the error code. The move assignment is built on `reset(other.release())`. `OwnedHandle::reset(int)` does the same swap-and-close for descriptors. `FileHandle`'s destructor calls a private `Release` that releases a borrowed handle, resets, and clears `owned_`. I am dropping the replace-in-place ability rather than keeping it behind one shared helper. A handle that is only moved into a fresh owner is easier to follow than one that can be swapped in place. So the Windows move assignment becomes deleted, both `reset` overloads lose their argument, and `Handle::reset()` simply calls `Close()`.

`Close` now tests `valid()` instead of listing nullptr and `Invalid()`. I still need to check that `valid()` rejects both values. `FileHandle`'s destructor shrinks to letting a borrowed handle go, and the member's own destructor closes an owned one, so `Release` goes away. Every caller that assigns into a `Handle`, or passes a value to `reset`, probably needs a look and rewriting. Tests should cover these cases: an owned file handle is closed on destruction and a borrowed one is not; `Close` on an empty or invalid handle returns 0; and a moved-from handle holds nothing.